When the demo switches the display mode for fullscreen, a kill that lands right after the switch can leave the screen in the switched mode with nothing to put it back. The earlier mode should be restored whenever the process dies, including in that window.

Right now `switch_display_mode` calls `x11_switch_display_mode`, which saves the CRTC configuration and calls `XRRSetCrtcConfig` in one step. Only after that, and only if `fullscreen_crtc.switched` is set, do we move the window and start `watch_display_changes`. Between the server switching the mode and the watcher holding the mode to put back, nothing can restore the screen if we are killed. I want to split the X11 side in two. One function saves the configuration, joins or starts the record and marks `switched`. The other sets the mode. The watcher gets started in between, so it already knows the old mode before the server is asked to change it.

The failure path needs care. If `XRRSetCrtcConfig` fails, or screen resources can't be read, the set step must leave the record and clear `switched`. I then call `watch_display_changes` again with `switched` at zero. That is probably what tells the watcher there is nothing to restore. I also want `drain_events` to call `keep_display_watch` on every pass. Presumably this keeps the watcher alive or in step with `fullscreen_crtc`, but I should check what it actually does. A test should kill the process immediately after the mode set and confirm the old mode comes back. It should also confirm that a failed set leaves no record behind and triggers no restore.